Interning element and attribute names while building the XML tree is slow. Every name the reader hands over costs a hash-map lookup keyed on its pointer, and a record carries only a few dozen distinct names. Name lookup should get cheaper on the hot path, and the interned ids must stay exactly the same.

Today TreeBuilder::Intern looks up each name in `by_pointer_`, an unordered_map keyed by the reader's dictionary pointer. On a hit, and if the stored text still matches, it returns the id. Otherwise it falls back to `by_text_` and then records the pointer. A record uses only a few dozen names, so a full hash map for this first-level cache does more work than it needs to. I'll replace it with a fixed, direct-mapped table of 256 pointer/id pairs.

Dictionary strings sit packed close together, so the low bits of the pointer are poor for indexing. I'll multiply the address by the golden-ratio constant and take the top 8 bits as the slot. A slot collision just overwrites the entry, and the next lookup falls through to `by_text_`, so ids stay correct. The existing text comparison still guards against a pointer being reused. Reset must clear the table with `fill({})` in place of `clear()`, and that needs `<array>`. A test should check that the same name always interns to the same id across colliding names and after Reset.